The game can only be played from the keyboard; a connected gamepad does nothing. Pads should drive the same controls. The face buttons give Space, B, R and N. The d-pad and left stick give the arrows, and the stick needs some slack so it does not flicker near the centre. Start toggles pause and Back toggles mute. Several pads, and the keyboard, may hold the same key at once. Connecting and disconnecting a pad should be reported on stderr by name. Unplugging a pad should pause the game and let go of everything it held.

Today the shell's key table is fed through `keyEvent(key, down, KeySource)`. A key held from several sources stays held until the last source lets go, and `clearKeys` drops every source's hold. The existing test for two sources pins this down. The game reads the table through `isLeft`, `isUp`, `isSpace`, `isB` and the rest, and pause is a flag on the same `Interface`. Gamepads probably feed nothing into this table yet, so I want pads to become one more kind of source with the same counting, not a parallel input path.

The mapping follows the table. South, East, North and West give Space, B, R and N, which are one-shots. A button reported down again while already down must not fire a second press, since some backends repeat state. The d-pad holds the arrows. Start toggles the pause on press, and Back toggles the mute that `sound.h` exposes through `isMuted`. Both act on the press edge only, so a release and a fresh press are needed to toggle back.

For the stick I use hysteresis per axis. A direction becomes held only once its axis is beyond half its travel, so exactly 0.5 does nothing and 0.51 does. It stays held until the axis drops under 0.4, so 0.4 still holds and 0.39 lets go. A plain threshold would chatter when the stick rests near it. The two axes are independent, so a diagonal holds two arrows. Negative y is Up. When the stick swings from hard left to 0.45 right, Left must let go because x is no longer on the left side. Right must not yet be held, because 0.45 is not beyond half. Down stays held at 0.45 because that is not under 40%.

Several edge cases need deciding. Each pad counts as its own holder. So when pad 2 holds Down and pad 1's stick centres, Down stays held until pad 2 lets go. A paused game sees no key at all, and keys pressed during the pause are not still held once it is lifted. Disconnecting a pad pauses the game, releases every hold that pad had, and also clears what other pads hold, since the pause lets go of everything. After that, pad 2 pressing and releasing Up must really release Up, because pad 1's earlier Up is gone with the pad. Connect and disconnect print "gamepad connected: " or "gamepad disconnected: " followed by the pad's name on stderr. The disconnect message has to recall the name given at connect time, so each pad id needs its name kept.

Beyond the shell's input code, the pad entry points and a button enum need a public header, which the test includes as `input.h`. The platform layer that reads real controllers still needs a look to see where to call them from. Mute has to be reachable from the shell through `sound.h`.

The test walks a table of steps, one frame each. Before each act it calls `ui.keyEvent()` with no arguments, which I take to advance a frame so one-shots fire once. A small `seen` helper renders held arrows, fired one-shots, P for paused and M for muted as a short string. Each step compares that string, with the step number in the message. Stderr is captured across the whole run and checked for the four messages in order. The test ends with the game unpaused, and Back is toggled twice so it also ends unmuted, leaving no state for later tests.